The print preview is modal today: while it is open, the window it was opened from cannot be used. We want it to be an ordinary non-modal window, so the user can go back to the opener while the preview stays up. That raises a risk. The preview draws straight from the report, so it must never outlive its data. It should close when the window it came from is closed, though not when that window is merely minimised. It should also close when its report is freed, or when a new run of the same report starts from that window. A pending print must not go ahead after any of these happen.

Right now ShowReportPreview builds a TQRSpecPreview on the stack, calls exec() and reads Printed() afterwards. The dialog keeps a const reference to the report, and its TBandPainter lays pages out and paints them from that report on demand. ProviderCount also asks Report.PageEstimate() on every call. All of this works only because exec() blocks the opener for as long as the dialog lives, so the report cannot change or vanish underneath it.

Once the preview is non-modal, that guarantee is gone. The user can close the opener, the owner can free the report, or a new run can lay the report out again. Each of these leaves the preview with a dangling or stale reference and a painter that still reads from it. Relying on Qt parent ownership is not enough. The report can be freed before any widget is destroyed, and a window can be hidden without being deleted.

So the preview needs to know who else is open and what it depends on. I'll keep a static list of live previews. Each preview adds itself in the constructor and removes itself in the destructor, and the list is exposed as OpenPreviews so callers and tests can find them. For freed reports I'll register a static ReportFreed handler through SetReportFreedHandler. I'm assuming, though I still need to confirm it, that the report code calls that hook before it releases a report. The handler walks the list and finds every preview whose Report is the freed one. For each, it stops production, resets Bands so nothing draws from the report again, sets Current to 0 and rejects. Previews whose Bands is already null are skipped, so a second call does nothing. ProviderCount must then return 1 when Bands is gone rather than touching the report.

To follow the opener, I'll record Parent->window() as OpenedFrom and install the preview as an event filter on it. The preview closes on a Hide event that is not spontaneous, and only while the preview itself is visible. A spontaneous hide is the kind that comes from minimising, and that must leave the preview alone. Closing or hiding the window from code is not spontaneous. Watching Close would miss windows that are hidden without being closed.

DeferredPrint is the other hazard. It can wait up to 2 seconds in a nested QEventLoop, then call processEvents, then possibly show a "Report not available" box. Any of these can let the close or the free run meanwhile. I'll check for that right at entry and after each of those points, treating a null Bands or a hidden preview as gone, and return without printing.

Beyond this file, ShowReportPreview has to become non-modal. It should show a heap preview, wait on a local loop until finished, and read Printed() through a QPointer. Before a new run it should close any preview whose Opener() is the same window. The header gains Opener, ShownReport and OpenPreviews. Tests should check several things:
- freeing the report rejects its preview;
- closing the opener closes it, while minimising does not;
- a deferred print does nothing if the preview closed while it waited;
- a second preview from the same window replaces the first, so OpenPreviews holds exactly one.